This file defines two separate rectangle types: a general one near the top and a second copy inside the boxes section with its own overlap test, union and formatting helper. The two have already drifted apart, so a fix to one silently misses the other, and box code cannot easily share rectangles with the rest of the file. The boxes checks should use the single shared rectangle type, with the overlap test available there. The copy and the helpers only it needed should go, and the label collision findings must come out unchanged.

Right now the file-level Rect offers empty, grown, holds, w and h. Inside namespace boxes a second Rect repeats empty, grown and holds, and adds meets (strict overlap on both axes, so rectangles that only share an edge do not count) and add (a union that ignores empty inputs and adopts the other box when this one is empty). Next to it sits boxText, which formats a box as "(x0,y0)-(x1,y1)". Since boxes code probably sits in the same enclosing scope as the outer Rect, deleting the inner copy should make unqualified Rect there resolve to the outer one.

The only thing the boxes code needs that the outer type lacks is meets, so I move it onto the outer Rect with exactly the same strict comparisons. I prefer this to keeping a renamed local type: clip and inkOf's callers then deal with one type, and the overlap rule lives in one spot. I still have to check every call to add and boxText inside boxes. If add is still called, the outer type needs an identical union, including the empty-input behaviour, or those callers need rewriting. If Finding::where is built with boxText, the same text has to come from somewhere else, or the report output changes.

Tests should confirm that rectangles sharing only an edge do not meet and that overlapping ones do. They should also confirm that collision findings, including the where text, match what the current code produces. Any remaining union of boxes must skip empty rectangles as before.